The map page in the window does not respond to the pointer. The player cannot drag the map around, and the scroll bars do not move it in a way the game keeps track of. There is also no marker for the player's position that can be clicked to jump back to it. Scripted sessions can only click; they cannot press, move, release or turn the wheel on the map. I want dragging, scrolling and the marker to work the same way whether a person uses the mouse or a script drives it, so that map behaviour can be played and tested.

Right now the window session treats the "map" surface as the scroll area Sbc1 itself. For pointer input it only knows Click, which it replays as a synthetic move, press and release all at the same point. Nothing on the map page is wired to post input to the engine. So a drag, which needs a press, a run of moves and a release, has no path through the window. The scroll bars also change nothing in game state. The input kinds Move, Press, Release and Wheel now exist in the player input and in the script parser. The session has to deliver and post them.

The game page now places a MapJog picture and a Voce marker inside the scroll area's contents. I'll point the "map" surface at MapJog and add "voce" for the marker, so scripted events land on the widget that actually receives them. In deliver, Click, Move, Press and Release share one branch that sends only the mouse events each kind implies. Click still sends all three. Move, Press and Release each send just their own. Wheel goes straight to post, the same as Run. I thought about synthesising wheel events on the widget too. But the engine decides what a wheel turn means, so posting it directly is simpler.

A new connectMap groups the wiring. Press and release on MapJog post Press and Release with the point. The marker's release posts a Click on "voce". Mouse moves are posted only while game.map.pressed is true. That keeps hover traffic out of the queue, and it matches the rule that moves count only while the button is down on the map. The engine owns the drag, so the window never moves the map itself. It just reports the pointer. The scroll bars write straight into game.map.scrollX and scrollY on valueChanged. The page's showMap then sets the bars back only when they differ, which avoids a feedback loop. I need to include QScrollBar for this.

Edge cases. A press on the map followed by a release off it still arrives as MapJog's release, as long as PictureWidget keeps the mouse grab, which I should check. A scripted Move before any Press gets delivered as a synthetic MouseMove. It should then go through the same pressed guard and be dropped, not posted. Surfaces the window doesn't have still fall through to post. The header needs the connectMap declaration. The input queue sends every pointer kind to onClick, which already hands map pointers to handleMapPointer.

Tests should pin down a few things. A scripted "drag map" should end with the map scrolled by the drag distance. A move without a press should change nothing. A click on "voce" should bring the view back to the marker. Wheel on the map should reach the engine. Moving a scroll bar should show up in the state dump's map rows.